The run marker reaches every file it keeps (its marks, the lock files, the clean-end stamp) by rebuilding a full path under the user or fallback folder each time. If a folder's path comes to lead somewhere else while the program runs, the marker reads, writes or removes files in the wrong place. A stamp can also be seen half-written, and a pipe named like the stamp can hold a start up. Each folder should be settled once, and every file reached only within that folder. The fallback folder should be created only when it is actually needed.

Today `RunMarker` holds its two folders as a `juce::Array<juce::File>`, and every step rebuilds a path from them. `Turn` opens the lock file by path. `take` and `removeIfStale` open a mark by path with `O_NOFOLLOW`, but then `take` `lstat`s and both `unlink` that same path again. `mark` renames by path. `end` unlinks `markFile` by path and writes the stamp with `O_TRUNC` into each folder that `isDirectory`. `cleanEndStamp` reads the stamp through `loadFileAsString`. Between any two of these calls, a component of the path can be swapped out. The stamp is also truncated and then rewritten in place, so a start that reads it at that moment sees partial text. Reading a non-regular file of that name can block.

I want each folder opened once as a descriptor, and every file operation done relative to it: open, stat, rename, unlink and read. A small `OpenFolder` type does this. It owns a directory descriptor and offers `open` (which always adds `O_NOFOLLOW | O_CLOEXEC`), `read`, `replace`, `remove`, `removeEmptyFolder`, `hasFolder` and `names`. `read` opens non-blocking and accepts only regular files. `replace` writes a hidden temporary file, fsyncs it and renames it over the target, so the stamp is never seen half-written. I could instead keep `juce::File` and add more `lstat` checks, but that only narrows the gap between check and use. Holding the descriptor removes the gap. The crash guard moves the same way, keeping names and a fallback folder name instead of full paths, and `FileReplacement` drops out of its includes.

The class keeps the folder paths as `places[2]` and the opened folders as `folders[2]`. A `findFolders` step opens whichever folder is not open yet. The user folder is opened directly. The fallback folder goes through `FallbackFolder::open` with `findOnly`, so it is only found where it already exists as the user's own, never created. `begin` creates the user folder, calls `findFolders`, and tries `mark(0, …)`. Only if that fails does it open the fallback folder with `makeWhereMissing` and mark there. This keeps the old rule that the fallback folder is made only when needed. `mark` now takes an index. It records `markFolder` so that `end` can remove the mark through the same open folder, and it still sets `markFile` to a path for anything else that uses it, which I still need to check.

In `end`, another run may have created the fallback folder since we started, and its marks need reading too, so `end` calls `findFolders` again before taking its turn. The stamp goes to the user folder through `replace`. If that fails and the fallback folder is not open, the fallback folder is opened with `makeWhereMissing`. The stamp is then written to the fallback folder whenever it is open. On a folder that never opened, the `OpenFolder` calls fail without doing anything, since `open` fails with `EBADF` and `remove` checks the descriptor. That lets `takeUncleanEnds` and `cleanEndStamp` loop over both folders without special cases.

Some edge cases. An entry with a mark's name that is a folder is handled by `hasFolder` and `removeEmptyFolder`. A non-empty one stays, as before. Because `hasFolder` probably checks with `AT_SYMLINK_NOFOLLOW`, a symlink to a folder should no longer count as a folder. `take` compares inode and device through `fstatat` on the folder descriptor instead of `lstat` on a path. A read-only user folder still falls back to opening the lock file without `O_CREAT`.

Tests should cover these cases. When the user folder cannot take a mark, the mark lands in the fallback folder, and the fallback folder is not created otherwise. A stale "making" file from a dead pid is removed, while one that is still locked is left alone. A symlink with a mark's name is not followed. A pipe with the stamp's name does not block a start. The stamp is replaced whole. A fallback folder created by another run during ours is swept at `end`.